Reading a module still leaves scratch files in its folder even where nothing needs them. The command-line conversion writes and then deletes them around every run, and the fuzzer has to work through a real folder, which makes it slow. I want the module read in memory wherever possible, so a command-line run writes only its outputs. The desktop windows still rely on the per-pattern and per-channel scratch files, so they should keep them, written from the parsed module. They should be cleared before each load, removed when a load fails, on unload and at exit, with no stale file left behind.

Today this header only knows the scratch file names and how to delete them; it never writes them. Writing probably happens inside the reader's load. That ties every load, including the command-line one, to the disk, which is why the CLI carries its own ScratchCleanup class to delete the files whichever way the run ends. Once the module is parsed in memory and exposes patternChannel(p, n) and rowStream(n), the CLI and the fuzzer can skip files entirely. Only the windows still need them, so writing and lifetime belong next to the names and the deletion.

I'll add writeScratchFiles. It writes P<p>C<n>.tmp for every stored pattern, with p from 0 and n from 1 up to channelCount, then C<n>.tmp for each channel, and stops with false on the first failed write. loadXmModule keeps the windows' load. It deletes the folder's scratch files first, so files from an earlier module with more patterns or channels don't survive. It then calls readXmModule with the loop option and writes the files. If a write fails, it deletes everything again and reports XmError::ReadError, so a failure leaves no scratch file. A parse error is returned as it is. I'll also add ScratchFolder, a generalised ScratchCleanup. It is non-copyable, clears on load and on clear(), and clears in its destructor with exceptions swallowed, because a destructor must not throw at exit. The header comment should also mention the files the conversion adds while it runs.

Elsewhere, the CLI drops its cleanup class and parses the bytes itself. The fuzzer checks the parsed module directly. The windows still need a look, to move them onto ScratchFolder. Tests should check that the written files match the module's patternChannel and rowStream bytes, that a failed write leaves no scratch file, that stale extra files disappear on reload, and that destroying the folder object deletes the files.